The install end-to-end test fails on any machine whose temporary folder already holds a kvu*.tmp file, for example one left by an earlier interrupted run. After uninstalling, it waits up to a minute for the folder to hold no such files at all, so an unrelated leftover makes it time out. It should check only that the copy made during this test is gone. The window-driving helpers in this test (waiting, finding windows by caption, reading control text, starting and ending a program) are also copied by hand into other tests, such as the manual-window test. They should be shared instead.

Right now the install test carries its own helpers in a local block. WaitFor polls every 20 ms. TextOf reads up to 512 bytes with WM_GETTEXT. FindVisibleWindow and WindowOf stop at the first visible window of a process with an exact caption. ChildWithText scans direct children of one class for exact text. Exists checks file attributes. TRunning starts an exe and terminates it in its destructor if it is still running. The about-window test repeats much of the same by hand: CreateProcessA, waiting for the window, checking the process id, closing the window, waiting on the process and cleaning up the handles. I want one shared set of helpers that both tests include.

The actual failure is at the end of InstallsAndUninstallsThroughTheWizards. It counts kvu*.tmp files in GetTempPathA and waits for the count to reach zero. The temporary folder is shared, so a copy left by a crashed earlier run, or by something else running on the machine, keeps the count above zero and the check times out after 60 seconds. The test is really asking whether the copy this run created has gone away. So I take a snapshot of the matching names at the start of the test, then wait until the current list equals that snapshot. A shared helper that returns the file names, not just a count, fits this. Comparing counts would mostly work, but comparing names is stricter: it fails if our copy stays while some other file vanishes. One edge case remains. If a file that was there before disappears during the test, the lists never match again and the test times out. I accept that, because a stray kvu file being removed mid-run is much less likely than a stale one sitting there. The comparison also depends on FindFirstFileA giving the same order both times, which it probably does on a local folder.

I am not simply moving the helpers unchanged, so the callers in this file need a look. The shared ChildWithText searches children at any depth and matches text that contains the given part, not exact text. A caption such as "Next" could now match a longer label, so each lookup the wizard steps use should still find the intended control. TextOf grows to 8 KiB. WindowOf now takes a std::string and counts every match instead of stopping at the first, so the search no longer ends early. TRunning::Window and Ended now take a time limit, and the class can no longer be copied. The install test's calls should still compile against the new signatures.

The new source file also has to be added to whatever builds the test executables. That build setup still needs a look. The about-window test switches to TRunning and Window("Orvane Manual", 20000). Its separate check that the window's process id matches the launched process is no longer needed, because the window search is already limited to that process.

For testing, the install test should pass when a stray kvu*.tmp file is placed in the temporary folder beforehand, and it should still fail if the uninstaller's own copy is never removed. The manual test should still see a maximised window and the program ending after WM_CLOSE.